The read tool runs a query and holds the whole answer before turning it into rows, JSON text and tokens. A query that returns a huge result can therefore use many times its size in memory. Read answers should be capped at a fixed size, and anything bigger should be refused outright instead of held.

Right now read_tool builds a QueryConfig with database, read routing and the read timeout, then awaits execute_query. Nothing limits how much the server may send back. After the answer arrives it is copied into rows, rendered as JSON text and tokenised, so each of those stages costs a multiple of the answer's size. Trimming afterwards is too late, because by then the answer is already held whole. The driver now takes a max_result_bytes field in QueryConfig. That bound is checked in Protocol::receive while bytes arrive. An answer over it fails right away, without a retry, and its connection is closed without touching the server's standing.

So the tool side only needs one constant, kMaxReadResultBytes, set to 16 MiB, and it assigns that constant on the read config. It sits next to kNestedLimit in this file. Write paths stay unbounded. The existing error branch is probably enough to report the oversize error, but what the user sees still needs a look. A test should pin down that an answer at or under the bound passes and that one byte over fails with a defunct connection and no retry.